Cleaning a very large batch of files costs far more memory than it should. For every item, the helper keeps its own copies of the item's path and of how that path is shown in the log. It also keeps every removal's log lines until the pass ends, plus a second list of how the deleted files are shown, and it copies the caller's file list even when nothing is dropped. On volumes with huge numbers of AppleDouble or similar files, this grows with the item count. The clean should hold no per-item text, and its log output should stay the same, in the same order.

Today the ordinary pass builds a ShownPath for each kept item in its constructor. That is three QByteArrays: the path, the name as logged, and the text as logged. It keeps them in m_shown for the whole pass. It also computes relatives for byFolder from those copies. The "what it needs" lines pile up in m_sorting and the removal lines in m_removing, and both are only written in tell(). Batch carries deletedShown so that finishBatch can reuse the shown names. withoutProtectedNames always builds a fresh kept list, even when no name is protected. Every one of these costs something per item, on top of the FileItems that already point into their path arenas.

The cure is to stop holding text and to read it again when it is needed. The items already know their arena and node, so a small reader that keeps the last arena's PathReader can hand back a ShownPath that views the bytes and owns copies only for names that are not logged as they are. That reader is ItemPaths, living next to ShownPath, which becomes a set of views. Its result is valid only until the next read. So inside the pass I take the ShownPath once per step and pass it down to sayRegular, relative and removeExamined, rather than reading it again inside each helper. m_relativeAt can stay an offset, because reading the same node gives the same path, so the offset still lands in the right place. m_folder has to become an owned QByteArray, because it can no longer point into a path that lives for the whole pass. In removeExamined, the name is taken by fromRawData on the claim that the path ends in a NUL. I need to confirm that the reader's path still ends in one, and wrap the path for SafeRemove with fromRawData as well.

The folder order needs care. Feeding byFolder one relative per item would mean holding one view per item again. Items of a folder mostly come in runs, so I record one folder per run with its start, order the runs, and expand them into m_order. That keeps the cost per run rather than per item.

For the log, the removal step's lines are no longer stored. Each item keeps only its fate, a removalTold flag and its error code, and only failures keep their logged message, in a hash. tell() then makes the removal lines from the results, walking m_order, which is the order record() was called in, so the order stays as before. The sorting lines and the announce lines go out in bursts as they are made. For that I want the burst writer that AppleDoubleSearch keeps privately to become shared as logBurst, with a lower threshold for the final flush. finishBatch reads names again through ItemPaths under a LogStep, so deletedShown can go.

withoutProtectedNames should return the input untouched when nothing is dropped, and copy the prefix only at the first protected item. The same idea applies in VolumeCleaner::clean and the completion there, so the caller's implicitly shared lists are not detached.

Tests should pin down that the log lines, in content and order, are unchanged: sorting lines, then the count line, then the removal lines in folder order, with failures carrying their message and privileged items also carrying the "requires privileges" line. They should cover names that are not plain UTF-8, items with no arena, and items from two arenas in one batch, because that is where the reader switches arenas. They should also check that an unprotected list comes back shared, and that a protected item in the middle keeps the items before it and after it in order.